When updating track data from the dialog, messages produced during the update (probably shown as message boxes) appear while the wait cursor is still active. This looks broken and confuses users. They should appear only after the update finishes and the normal cursor is back.

Right now TrackUpdateDialog::update sets the override wait cursor, then calls updateTrackFile with messages_ as the sink, then restores the cursor. Any message updateTrackFile reports therefore goes straight to messages_ while the wait cursor is still up. If that sink shows a dialog, it appears under a busy cursor. I could restore the cursor before each message inside updateTrackFile, but that pushes UI concerns into the update logic. Instead I pass a local RecordingSink and replay its messages() into messages_ after restoreOverrideCursor, keeping their order. The switch on result.outcome still runs after the replay, so any result-specific handling comes after the held messages.

RecordingSink needs to exist with message collection and a messages() accessor, probably in a shared sink header. I should check whether it records only plain text, because any severity or title information would be lost in the replay. A test should use a fake sink and check that messages arrive only after the cursor is restored, in the original order, and that there are none when updateTrackFile reports nothing.